In the PIRLS step-halving loop, every candidate step re-evaluates each observation's unit deviance. That work is redundant: a non-finite unit deviance already makes the candidate's penalized deviance non-finite. Because of this, the halving check also has to take the response vector and the family as arguments. The check should still reject exactly the same candidates, but without the extra pass and without the family-dependent interface.

At present pirls_halving_check is a template over the family. It returns true when the candidate penalized deviance is non-finite, or when any eta[i] or mu[i] is non-finite, or when family.unit_deviance(y[i], mu[i]) is non-finite. After that it compares against the tolerance, except on the first iteration. The unit-deviance check is dead weight. The penalized deviance already contains the weighted sum Σ w_i·d_i, so an infinite d_i makes that sum non-finite whatever its weight, since 0·∞ is NaN. The first test already catches it. So I drop the per-observation pass along with the y and family parameters. With the template gone, the function moves out of the header into the source file, and the call inside pirls_loop's rejected lambda changes to match.

The doc comment needs to explain why the unit deviance no longer gets its own check. The "infinite unit deviance" test case currently passes a candidate of -1.0. That only works because the old pass caught the bad mu. I make the candidate the actual poisson weighted_deviance for a mean of the largest finite double, with unit weights. The test then shows that the non-finite deviance reaches the candidate and is rejected through that path.